The live tests for program attribution only use IPv4 sockets, so nothing checks that programs holding IPv6 UDP and TCP sockets on loopback get named on their conversation rows. I want such a test, and the test helpers need a way to bind and connect IPv6 loopback sockets.

The helper header builds IPv4 sockets today. ConnectTo takes an address string and a port and fills an IPv4 peer, and WritePort reports a bound port back to the parent. I have nothing to create an AF_INET6 socket bound to ::1 or to connect one. The new live test needs UDP and TCP servers and clients on ::1, and each one must report its port. I add Loopback6, which builds a sockaddr_in6 for in6addr_loopback at a port, where port 0 means any free one. I add SocketLoopback6, which opens and binds with SOCK_CLOEXEC and exits with code 20 on failure. I add ConnectToLoopback6. I don't give ConnectTo an address-family switch, because the test only ever needs loopback and a fixed sockaddr_in6 is simpler than parsing a string.

The UDP client calls Loopback6 directly to use sendto, so it has to be exposed separately. The test should pin down that each ::1 row carries its own program, with end A being the lower port. It should filter the capture to only these ports, because other tests also put traffic on loopback while it runs.